When a MusicXML file sets bold or italic on credit words (title, composer and similar page-one credits), the imported text comes out plain. Credits should keep their bold and italic styling so the imported first page looks like the source.

OnFontStyle and OnFontWeight only act when the parent is Words and a lyric is open. They then OR fsItalic or fsBold into that lyric's Fields.FontStyle. Under CreditWords the same font-style or font-weight values are read and dropped. Credits are gathered into header_.CreditWords and placed later by PlaceCredit. So the style needs to travel with each TCreditWords entry, which means a small style field on that struct. PlaceCredit then copies that field into the new text's Fields.FontStyle. Setting the text directly when the tag is read is not an option, because no TQSText exists until PlaceCredit runs.

I'll add a parent == CreditWords branch to each handler that ORs the bit into header_.CreditWords.back(). I'll guard it with an empty() check in case the tag comes before any credit has been pushed. The match stays case-insensitive through SameText, as it is for lyrics. A test should import a credit marked bold and italic and check that both bits reach the placed text. It should also check that a credit with neither attribute stays plain.